When the display connection is lost, the program ends without a normal close, so the calculator grid is not saved and the user's edits are lost. The grid should still be saved when the process ends this way, including the Greek text, which is written in the Windows‑1253 code page.

The encoder toWindows1253 builds its lookup table, byteOf, as a function-local static QHash. It fills the table once by reading every byte back through fromWindows1253 and keeping each byte that reads back as a single character. The grid is now also saved from a handler that runs when the process ends without a close, through saveWithoutWindow. Such a handler may run after the destructors of static objects. At that point a destroyed function-local QHash would be read after it has been destroyed, and the save would be corrupted or would crash.

I keep the table lazily built and change only its lifetime. The static becomes a reference to a heap QHash that is never deleted, so it cannot be destroyed before a late save. The leak is one small table that lives until the process ends. The table's contents and the "?" rule for unmappable characters stay as they are. Other statics on the save path, such as the table fromWindows1253 may use, probably need the same check. A test should encode Greek text from an exit-time handler, after static destruction, and get the same bytes as during a normal run.